The sync log is opened with a plain append open. If a symbolic link already sits at the log's name, the entries are written into whatever file it points to. The log should only ever be appended to the named file itself, creating it if needed. The host that probes the log up front should apply the same rule, so its check agrees with what later writes do.

Today LogAddEntry holds state.Lock and, whenever a file name is set, calls std::fopen(name, "a"). It writes the activity and the entry, then closes the file. fopen follows symbolic links, so a link placed at that name redirects every entry elsewhere. The host in the other file probes the log with the same fopen. I want a single opener that both places share. It calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still decides the final mode, as with fopen. It then wraps the descriptor with fdopen in "a" mode. If fdopen fails, I close the descriptor so it does not leak, and I return nullptr with errno set. The host prints strerror(errno) from that.

The opener goes in the header next to SetSyncLogFile, which needs <cstdio> there. The source file needs <fcntl.h> and <unistd.h>. A failed open is silent in LogAddEntry, as before, and the entry still reaches the echo. A test should place a symlink at the log's name and check three things: the link's target stays untouched, the open returns null, and an ordinary missing file gets created and appended.